When the updater stages a downloaded update, it takes its temporary folder from TMPDIR without checking it. If TMPDIR is empty, relative, missing, or names a file, staging can end up in the working folder or at the filesystem root, or fail without a clear reason. The updater should honour TMPDIR only when it names an existing folder by an absolute path, and use /tmp otherwise. It should never stage at the root or under a relative path. When nothing can be staged, the failure should name the folder.

The update installer picks a temporary folder and creates a staging folder inside it. As far as I can tell, TMPDIR's value goes straight into that choice. An empty value then probably becomes a relative or root-level path, a relative value lands under whatever the working folder is, and a file or missing path fails later with a confusing error. Staging at "/" is the worst case, because it leaves skirmora-update-* entries at the root.

I am tightening this in two places rather than one, so that no single check has to be perfect. The folder choice, temporaryFolder(), accepts TMPDIR only if it is absolute and an existing directory. It returns the cleaned path, so "<work>/" comes back as "<work>". Anything else falls back to "/tmp". A relative "tmp" is refused even if such a folder happens to exist under the working folder. Separately, StagingFolder::create refuses, with ENOENT, an empty folder, the root, and any relative path, whatever the caller passes. The root check has to compare the cleaned path, so that spellings like "//." count as the root too. The error path should name the folder so the message is useful; I still need to check the caller that reports it.

The tests pin this down directly. One data-driven test sets TMPDIR to a real folder with a trailing slash, a missing folder, a file, an empty string, and a relative name, and compares what temporaryFolder() returns. It restores the old TMPDIR before comparing, so a failure does not leak into later tests. The other test calls StagingFolder::create with no folder, "/", "//." and "here", and expects failure with ENOENT. It also lists the root for skirmora-update-* before and after, to show that nothing was created there.